When file content has been shortened, for example by folding repeated lines or patterns, the line numbers this output format prints count the shortened text from the top. They no longer point at the right lines in the source file. Numbers should follow the file's original lines, and inserted notes should get no number.

Right now `write_files` passes only `*file.content` to `for_each_numbered_line`, with the kept-number flag set to true. The helper can only number what it is given, so after folding has removed lines the numbering drifts away from the source. The folding code is being changed to record which output bytes are copied from the input and which are newly written, such as the "repeated N times" notes. That record probably ends up on the file as `file.line_numbers`. The right fix is to hand that record to `for_each_numbered_line`. Re-deriving numbers inside each formatter would not work, because the formatter cannot tell copied text from inserted text.

I also pull the per-line lambda out into a named `write_line`, to match the XML, Markdown and plain formatters, which change the same way. The lambda body stays as it is. It already handles a missing number, which is now the normal case for inserted note lines. A test should fold a run in a file with line numbers on. It should check that the lines after the fold carry their original numbers and that the note line has none.